The editor-plugin bridge's diagnostics can't be filtered the way other parts of the app should be: they go through the generic Qt debug and info channels, and the verbose output is gated by an ad-hoc flag. The bridge's shared accessor also quietly builds its own instance with standard defaults when nothing was installed. That hides setup mistakes. Diagnostics should be selectable per subsystem, and a missing bridge should fail loudly.

Today `LrPluginBridge::log` prints through plain `qDebug()`, and only when `debugLoggingEnabled` is set. An unparsable reply line in `handleResponseLine` goes out through `qInfo()`. Someone chasing a plugin problem can't switch on just the bridge's traffic with ordinary Qt logging rules, and a malformed reply is reported at info level even though it is really a warning. I'm giving the bridge its own file-local logging category under the "vornakel" prefix, as the wifi, sorting, webcam and app code are getting, but with debug messages off by default and info enabled. `log` then always emits at debug level into that category, and the unknown-response message becomes a categorized warning. The `debugLoggingEnabled` gate goes out of `log`. Anything else that sets or reads that flag probably still needs a look.

`shared()` currently creates a bridge lazily from `standardOptions(UserDefaults::standard())`, parented to the application instance. That lets code reach the bridge before startup has installed the real one, and it can silently produce a second, differently configured instance. I'm making it `qFatal` with a message pointing at `setShared()`. This matches the wifi policy change, and the preferences panes now take the bridge by reference. Every caller must run after installation, so startup ordering needs checking. A test should pin down that `shared()` returns exactly the installed bridge, and that `log` output is emitted into the new category at debug level.